Compiling a project with a large gateway rules document is slow. Every EUI, key and hex test value is converted to UTF-16 before its digits are paired, even though nearly all of them are plain ASCII. Every flag check builds an upper-cased copy of the attribute only to compare it with a single word. On projects with many thousands of rules this per-attribute work adds up. The text helpers should do much less work for ASCII input and must give byte-for-byte the same results as today for every input, ASCII or not.

Today `storeHexText` and `hexTestBytes` both start by calling `utf8ToUtf16`, and they build a `std::u16string` even when the text is a short hex EUI. `characterBytes` always goes through `lowBytesOfUtf16`. The flag test in the rules reader calls `upperTrimmed(...) == "Y"`, which allocates an upper-case string for every flag of every rule. None of this is wrong. It is simply repeated per attribute, and I expect the rules reader to call these helpers several times per rule, so the cost grows with the size of the project.

The cause is that the conversion is only needed for its meaning: texts are counted and paired as UTF-16 units. For a text whose bytes are all below 0x80, the UTF-8 bytes already are those units one-for-one. So I want an ASCII check that skips the conversion and otherwise falls back to the existing path. I would rather not rewrite the digit logic to walk UTF-8 directly. That would mean reproducing surrogate-pair counting by hand, and it would risk changing which digit ends up in which pair for odd inputs. Instead I'll make `hexDigitValue` and `pairValue` templates on the unit type and wrap the body of each caller in a helper that hands it either the original `string_view` or a view of the converted units. The hex logic then exists once and runs over whichever view it receives.

Because `pairValue` deduces one `Unit` from both arguments, the places that mix a literal `u'0'` with a digit from the view need a `char16_t(...)` cast so both sides agree. `digitAt` in `storeHexText` therefore always yields `char16_t`. In `hexTestBytes` I can't insert a leading `'0'` into a view, so for an odd count I pair `u'0'` with the first unit by hand and continue from index one. That gives the same bytes as the old insert-then-pair loop. The reserve becomes `size / 2 + 1` to cover the extra byte. Padding in `storeHexText` is unchanged: the leading zeros are still computed from the unit count, and digits past the field are still ignored.

For `characterBytes` I'll add an overload that takes the whole text, returns it as is when it is ASCII, and uses `lowBytesOfUtf16` otherwise. The length-limited overload can then build on it. For flags, `upperTrimmedIs` trims and compares with an already upper-case word, mapping only `a`–`z`. I should confirm that `upperAscii` also maps only ASCII letters. If it does something else with other bytes, results would differ. The header also needs the two new declarations, and the file probably needs `<algorithm>` for `all_of` and `equal`, which I'll check.

Other changes go with this one. The rules reader switches its flag checks to `upperTrimmedIs`, and its attribute lookups continue from where the previous lookup ended. The bank compiler lets pugixml read and parse the file in place, and falls back to `loadXmlFile` only to report the position of a parse error. Those are separate changes, but they serve the same goal.

Tests should pin down equivalence with the old behaviour. For `storeHexText`, cover short input padded on the left, input longer than the field, both byte orders, and a non-hex pair giving 0. For `hexTestBytes`, cover odd and even lengths and a non-ASCII character among the digits, since that takes the UTF-16 path and must still count as one unit. For `characterBytes`, check that a non-ASCII text still yields low bytes and that truncation counts characters. For `upperTrimmedIs`, cover " y ", "Y", "yes", an empty text and blanks only.